Every import run rewrites every client and every cost-centre row, even when the platform sends exactly the data already stored. A second run with nothing new still updates each row. That churns the database for no reason, and it can collide with rows that another program holds locked.

A run over unchanged data should issue no writes at all. Only reads are fine. The log should still report each client and plant as it does today. When one field of one unit changes, only that client should be written. The city lookup should also happen once per run, not once per unit.

Today `TCentroCusto::WriteRecord` always builds a full statement and executes it. It is an insert for a new record and an update for a persisted one. The update sets `IDCENTROCUSTOPAI`, `DESCRICAO`, `ABREVIATURA`, `IDUSUARIO`, `TIPO`, `ATIVO` and `ID_EXTERNO`, then throws `ERecordNotFound` if no row is affected. Nothing compares the record with what is stored, so an unchanged plant is rewritten on every run. The client records probably behave the same way.

I want each record to be able to produce a snapshot of itself that I compare before writing. I'll build that snapshot with the same `TQueryBuilder` that produces the update. That way the values are quoted and formatted exactly as they would be stored. This matters for names like "João D'Ávila \"Zé\"", where a hand-written field-by-field comparison could disagree with the stored text. To share the column list, I'll move it into one helper that both the writer and the snapshot call.

The snapshot has to leave out `IDUSUARIO`. It holds the working user of the run, so it would differ on every pass and defeat the comparison. The write itself still sets it. Logging must not depend on whether a write happened: "Cliente gravado com sucesso" and "Geradora vinculada ao Centro de Custo" should still appear. The city lookup for several units in one city should be cached so it runs once; I still need to check where that lookup lives.

Another test needs adjusting. `LinhaPresaPorOutroProgramaEncerraNoTempoLimite...` counts on the run writing the plant rows that another connection has locked. Once unchanged data stops being written, that test must first store different descriptions so the run has something to write.

The new test imports three units and one plant twice. It pins down:
- exactly one `FROM TGerCidade` statement on the first pass;
- no non-SELECT statements on the second pass;
- unchanged client and cost-centre contents;
- the same log lines.

Then it flips one unit's flag and checks that exactly one `UPDATE TGerPessoa` runs and that the stored client starts with "2/F/Maria da Silva/52998224725/N".